Several snapshot and cleanup sources no longer match the project's formatting style. Some statements run past the column limit, and some are broken at odd points. Reformat them so a formatter check passes cleanly. Behaviour, log text and test expectations must stay exactly as they are.

In this file, two statements are out of style. The return expression in isPlainComponent breaks after the `".."` comparison. The formatter prefers to pack the `'/'` check onto the first line and leave only the NUL check on the continuation. The VANE_LOG call in CleanupResource puts its long format string on the same line as the level and component, which goes past the limit. The fix is to move the string to its own argument line. Both are pure layout: the same conditions in the same order, and the same message text and arguments.

I am letting the formatter decide the breaks rather than choosing my own. That keeps the result stable when the formatter runs again. It also lets me apply it across the snapshot runner, the controller and the record tests in one sweep, including expanding the one-line destructors and reflowing the test case table. No test changes are needed beyond formatting. The existing expectations for isAgentSnapshotName and ToString should still hold unchanged, and the build plus a formatter dry-run should show no remaining differences.